When a short song is charted, the client's status display often skips straight from "Uploading" to "Done". The engine keeps only the latest stage of a job. With one poll interval covering several stages, the intermediate stages ("Reading your audio", "Finding the beat", "Reading the chords", "Writing the chart") are never seen.

Separately, a status poll for a job the engine never saw gets a plausible "Uploading" answer. This happens after an engine restart or with a malformed id, and the client then waits forever.

Every stage should be shown in order, one per poll, with progress never falling. Unknown jobs should be reported as unknown.

Today JobRegistry keeps a single Status per job id. report overwrites its text and bumps the step whenever the text changes. It clamps progress and keeps the maximum, and find simply returns that one record. The /api/status handler calls find, and if nothing is there it invents {"Uploading", 0, 1}. The registry therefore forgets every stage except the current one. A poller that sleeps 50 ms while a short song races through beat tracking, chords and writing sees "Uploading" and then "Done". Because of the invented fallback, a poll for a job id the engine never received looks the same as a job whose audio is still arriving.

I want each job to hold the sequence of stages it has passed through, plus a cursor of how far the poller has been answered. report appends a new Status when the text differs from the last stage, and otherwise updates the last stage's progress. Progress is taken as the maximum of the last stage's value and the clamped new value, so a stage reported lower is held where it was. poll then hands out the stage at the cursor, capped at the last one, and advances the cursor. The reader catches up one stage per poll and then tracks the current stage as it moves. That makes poll a mutating call, so it replaces the const find. I also add a knows query for the upload path and for tests.

I could push the newest stage and let the client animate the gap, but the client cannot invent names for stages it never saw. Answering one stage per poll keeps the client unchanged and keeps the step strictly +0 or +1 between polls. The stage list grows by one only when the reported text differs from the last stage, so it stays small. To make "Uploading" the first stage, the upload path calls a new begin that resets the job to a single Uploading stage with the cursor at zero. Sending the same id again therefore starts afresh instead of appending to an old run. forgetOlderThan should keep working off the job's updated time, which I still need to check against the new Job layout.

The status handler now answers 404 with "The engine does not know this job." when the id fails validJobId or the registry has no stages for it. This covers an empty query, traversal-looking ids, and well-formed ids the engine never saw. The integration test has to tolerate 404s before the upload begins, then require 200 from then on. After the upload it should poll a few extra times until "Done" and expect the full stage list.

The registry tests should pin down several things. Stages reported before any poll come back in order with the right steps. A lower progress report is held rather than lowered. The last stage repeats once caught up, and its progress still updates. begin resets the job. An unknown id yields nothing. A threaded test with a job reporting rapidly against a concurrent poller should see every stage exactly in order, with progress non-decreasing and steps advancing by at most one.